The frame window offers no Undo or Redo for edits, and it has no way to reach the list of recently opened files. Users lose work they cannot take back, and cannot get quickly to documents they opened before. Both should be available from each frame.

Today FrameState holds the catalogue, the store watch, the UI font and non-owning pointers to the language, settings and document, but nothing that records edits and nothing that points at a recent-files list. Each frame needs its own edit history, so the history belongs in the frame record. It is owned by the frame and can fail to be created, so I hold it in a unique_ptr rather than as a plain member. That lets a null value mean Undo and Redo are never offered, which is easier than keeping a half-built object around. The recent-files list is probably shared across frames, like the settings and language, so it goes with those as a raw non-owning pointer, forward-declared, defaulting to nullptr.

Elsewhere the frame creation code has to build the history and accept failure, menu enabling has to check for a null history, and whoever owns the recent list has to hand it in. Tests should check that with a null history the Undo and Redo commands stay disabled, and that nothing crashes when recentFiles is null.